Quick clicks get lost. When the player clicks twice in quick succession, the window system turns the second press into a double click. The game seems to handle only the first click. A right click that puts a block down and a second one meant to take it away, or a hurried double click on the Try Again picture, probably loses the second click.

Every press should count exactly once, whether it arrives as a plain press or as a double click, on board cells and picture buttons alike. A press that is released off a button must still do nothing.

The present test for this case, DoubleClickIsTwoClicks, sends its own sequence to the window: press, release, press, double click, release. That is not what Qt delivers. When a real double click passes through the window system, the widget sees press, release, double click, release, with no second press. The test builds in a press that never comes, so it cannot show whether the second click works. It probably passes only because the extra press does the work.

The likely cause is in the mouse router. It probably acts on MouseButtonPress and lets MouseButtonDblClick fall through, so in real use the second click of a pair vanishes. I need to check how the router and the picture-button handling classify events. The fix belongs there: a double-click event should be treated as the press it replaces.

There are other options. I could turn off double-click synthesis globally, for example with a zero double-click interval, but that is application-wide and fragile. I could also handle both the press and the double click, but then the old synthetic sequence would cast three times. Treating the double click as one press matches the real sequence exactly.

Picture buttons need the same treatment. A double click on Try Again followed by a release over it must restart the stage, as a press and release would. A press whose release lands elsewhere, here over a board cell, must still do nothing. That part of the press-and-release logic has to stay intact while the double click feeds into it.

The test should drive the event through w->windowHandle() with QTest::mouseDClick, so Qt's own synthesis produces the sequence. An event filter should record the mouse event types, and the test should assert they are exactly press, release, double click, release. That proves the test exercises what users see. After that, the test checks that cell (4, 6) is empty again and MagicCount is magic - 2 + 1. For Try Again, it checks that a press released at cell(9, 9) leaves the same window. Then a double click and release on Command1 must replace the window and restore MagicCount to its starting value. The new test needs the vector header for the recorded types.